When a note is read-only, pressing keys in it still makes the trailing-blank trimmer treat a line as typed in. Then, once the note is editable again and the caret leaves that line, its trailing blanks are trimmed. The text changes and the note turns dirty although the user typed nothing. Keys pressed while a note is read-only should never count as editing a line.

TrailingBlanks decides which line counts as typed in from Scintilla's SCN_CHARADDED signal. The handler takes the line at the current position and stores it in editedLine_. For a newline or carriage return it stores the line above instead. The problem is that Scintilla emits SCN_CHARADDED for a key pressed in a read-only text even though nothing is inserted. So the stale editedLine_ survives until the note becomes editable again. Then caretMoved probably trims that untouched line, which modifies the note and marks it dirty. The handler could instead compare document lengths or check the modified state. A plain guard is simpler: return early when editor_->isReadOnly(), because in that state nothing can have been added. I'll also extend the comment to say why the guard is there.

A test should cover each line of a note, including the first and the last. For each line it makes the note read-only, puts the caret at the line end, types "x " and presses Return, because Return would otherwise mark the line above. It then makes the note editable, moves the caret to another line, and checks that the text is unchanged and the notebook is not dirty.